The extraction dialog and the other fixed-size dialogs each build their own non-resizable frame (a fixed size, a title bar and a close button only), and the forms no longer agree on the flags. Every such dialog should get the same fixed frame, set up the same way.

Right now the frmExtract constructor pins itself with setFixedSize(size()). It then sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmTitle and frmSetPath do exactly the same. frmSelectHead and frmEditSim leave out MSWindowsFixedSizeDialogHint. So the copies have already drifted, and a fix to one does not reach the rest.

I'll move this into one helper, fix_dialog_frame(QDialog*), in a shared widgets header. Each of these constructors calls it after setupUi, so it fixes the size the form was designed at. The helper probably applies the full flag set, MSWindowsFixedSizeDialogHint included, which brings the selector and editor in line with the others. Keeping the existing order matters: the size is fixed first, then the flags are set, and the rest of each constructor runs afterwards. The same shared header is also a good place for the caption-widening loops that frmMain, frmSelectHead and frmEditSim each repeat.

A test should open each dialog and check four things: the window cannot be resized, its size equals the designed size, it has a close button, and it has no minimise or maximise buttons.